ALTER TABLE DROP COLUMN currently refuses to drop a large-object column. It reports an internal error, -19040, saying that dropping a large-object column is not supported. Users therefore cannot remove a BLOB column from a table without recreating the table.

The statement should work for large-object columns as it does for any other column. The objects the rows held in that column must lose their reference so their storage can be freed. The rows must keep their other values. A column of the same name added later must get new objects. All of this must still hold after a restart.

Today DropColumn finds the column, refuses when it is the table's last user column, and then, for a large-object type, calls qcinterr with "QRT: ALTER TABLE DROP COLUMN of a large object" and returns kRecorded. Removing that refusal alone would leak storage. Each row's column bytes hold an identifier into the databank's object directory, and every object carries a reference. If the column disappeared, nothing would ever release those references, and the pages would stay allocated.

So before the column row is dropped, I need to read every row's bytes at the column's offset. For each non-null identifier, one reference has to be released. I'll add ReleaseColumnObjects to AlterColumns. It first checks that the column's offset plus LOB_COLUMN_BYTES fits within the record length, and answers -19077 if it doesn't. It then walks the rows through a new ForEachAlteredRow, which I'll factor out of AlteredTableRowCount so that both share the OpenHeld / ForEachKernelRecord / CloseKernelTable sequence. The walk copies the identifiers into one vector. kAlterTableInUse maps to the kTableInUse error, as elsewhere in this class.

The release path depends on the databank. DSHoldDatabank gives me the dcb, and I look at DCB_TRANS_MODE. When the mode is 2 or more, the databank is transactional, so I release through the user's transaction write set with merge 1, and a rollback undoes the release. When the mode is below 2, releasing directly would be irreversible even if the ALTER later rolled back. In that case I defer the direct release (merge 0) into OnDefinitionCommit. The lambda captures base, usr, dcb and a copy of the identifiers by value, because the AlterColumns object won't outlive the commit.

Another approach is already declared in the header: a routine that sets the column to null in every row through the table's record and releases its objects. That would mean rewriting every row just before the column is removed anyway. Reading the identifiers and releasing through the databank avoids that, so I'm adding DULobReleaseColumn, which works from a dcb with no table record. Null or empty identifiers are skipped inside it. An empty table simply returns 0 before the databank is held.

DROP TABLE has the same leak for tables that hold objects. I'll handle it alongside. Before the trees go, DropTable checks whether any of the table's columns is a large object. If so, DropLargeObjects deletes the table's directory rows through a new DULobDropTableRows, which works from a dcb because the table need not be open. It uses the same split as the column release: merged into the transaction when the databank is transactional, deferred to commit otherwise. Status 1, meaning the databank keeps no objects, counts as success.

The test should create a databank with two tables, each holding a BLOB column, and insert objects into both. It should drop the BLOB column of one table and check that the other columns' values survive. It should add a BLOB column of the same name again and check that new objects are stored, then drop the other table. Through all of this, an object belonging to a table that was not dropped in the same databank must stay readable, and everything must be verified again after a restart.